The shared test helpers publicly expose a per-process clock that reads scheduler statistics from /proc. Tests should only need to wait on a child with a time budget, not build or reason about such a clock themselves. The helper interface should stay small.

Today the header declares `ProgramClock`, which is built from a pid. It reads the second number in `/proc/<pid>/schedstat`, the nanoseconds the main thread spent runnable on a run queue, and keeps the last value it read once the process is gone. `Elapsed()` returns wall time since construction minus the growth in that queued time. It is a Linux-specific detail, and I expect it matters only to how `WaitChildExit` counts its limit. Leaving it public invites tests to depend on it, so I am taking the class and its definitions out of the shared helpers rather than just documenting it as internal.

The catch is that `WaitChildExit`'s comment still cites `ProgramClock` for its limit. Its body also relies on seeing the child end before reaping it, "while its clock can still be read". I need to check how that function measures its budget afterwards and bring the comment in line. I also need to grep for other uses of `ProgramClock` in tests and see whether the `<fstream>` include is still needed there. A test should pin down that `WaitChildExit` still returns the exit code, returns 128 + n for a signal, and returns -1 and kills a child that hangs past the limit.